The printing layer can hand a stored wide devmode back to 8-bit callers in narrowed form, but it has no way to go the other way. When an 8-bit caller supplies its own DEVMODEA, for example as printer defaults when opening a printer or as a printer or user devmode, there is nothing to turn that record into the DEVMODEW form everything is stored in. Such callers need their record accepted and kept in wide form. The device and form names should come through readable, the driver's private bytes should be carried over unchanged, and records that are too short or implausibly large should be refused.

Today the devmode helpers only go one way. DevModeCopy takes a DEVMODEW, and DevModeNarrow turns a stored wide record into a DEVMODEA. It shrinks both fixed-width names to 8-bit text, copies the fields in between and the tail as they are, and lowers dmSize by kNarrowing. Level 2, 8 and 9 info for 8-bit callers already relies on that. Nothing does the reverse, so an 8-bit record coming in cannot join the per-job devmodes that are now hex-encoded in job records or the per-user devmodes now stored with printers. I want a mirror of DevModeNarrow that takes a DEVMODEA pointer and returns the wide bytes, or nothing.

The layout dictates the shape. Only dmDeviceName and dmFormName differ in width, so the widened record is built from five pieces. First the device name, widened. Then a straight copy of everything from dmSpecVersion up to dmFormName. Then the form name, widened. Then a copy of everything from dmLogPixels to the end of the caller's dmSize + dmDriverExtra bytes, which keeps the private part untouched. Last, dmSize is rewritten kNarrowing larger. For the names, I read up to the first NUL within the field, or the whole field if there is none, and convert with Utf16FromUtf8. The result is cut or padded to one unit short of the field and a NUL is always put last, so the wide name is terminated even if the 8-bit one filled its field.

Sizes come from the caller, so they need checking before anything is copied. I refuse a null pointer. I also refuse a dmSize below kMinDevModeSize - kNarrowing, which is probably what guarantees the form name and the later fields are present. And I refuse a total whose widened size would go over kMaxDevModeBytes. A test should round-trip a record through this and DevModeNarrow, checking both names, dmSize, a middle field such as dmMediaType, and the private bytes. It should also check that a short record, an oversized one and null all give nothing. The 8-bit entry points that should call this still need a look.